Several server processes can share one game database, but each process acts as if it were the only one. A restart pauses games that other processes are still running, and a process is unaware of games or moves that others stored. Players should be able to go on playing whichever process they reach.

Right now RestoreGames calls TGameRoom::Restore with the current time and lets recovery pause running games. That is right when this process is the only server. With a shared store, though, other processes may still be serving those players, so a start here should pause nothing. Restore therefore needs to know whether to pause, and I pass !_store.Shared(). When it does not pause, it probably has to replay clocks from each event's stamped time rather than from now. Listen also needs to start the shared machinery, meaning the follow and sweep timers, only when the store is shared.

Received currently calls Handle straight away. A request may meet a game this process has not read yet, or it may conflict with an event another process stored first. In either case the request has to run again once the game has been read back. So Received goes through Dispatch with a guarded QPointer to the connection, which can disappear while the request waits, and starts at attempt 0. Retry can then rebuild the request.

Tests should pin down three things. A restore from a shared store leaves running clocks running. A request for a game this process does not know is answered after the game loads. A write conflict leads to a resync and a second attempt.